The search index that is built in the background when the program starts is only taken over when someone searches. If nobody opens the quick-find box, the finished build is never picked up. The index then does not follow later writes, and the next start does not find it current. The build should be taken over even without a search. An idle program with its index in place should still not be woken.

Right now buildPoll_ in QuickFindBox only runs while the box is visible. Its timeout handler stops the timer as soon as the box is hidden, on the assumption that every search takes over a finished build itself. That holds only when someone actually searches. The startup build then sits finished but unadopted, so writes never reach it. I want the poll to also run whenever a build is in progress. It should call takeOverIndexBuild each tick and search and show status only when visible. When hidden, it should stop once the index state is no longer Building. I still don't want a permanent timer: the idle program must stay asleep.

Something has to start the poll. MainWindow::start() will call a new watchIndexBuild() once the library is open and again after each command, since a search may begin a build. watchIndexBuild() only starts the timer when the timer is inactive and the state is Building. The test opens a window without ever showing the box and waits for the index to reach Ready. It then checks that no QTimer child of the box is still active.